The planner's plain-text output (`--plan`) builds each line by hand. It pads to fixed character offsets and right-aligns the phase with its own arithmetic. The month text table already places text in aligned columns, but that logic is private to the month formatter. The planner's column order and headings are also written out separately from the PDF report and the GUI list.

I want the planner text laid out with the same column placement the month table uses, with left, centre and right alignment and the same overflow behaviour. The rendered month table must not change. This keeps the text outputs consistent and easier to adjust.

Today this file keeps its column machinery to itself. An `Align` enum, a `Column` struct of start, width and alignment, and a `Put` function all sit in the anonymous namespace. `Put` writes text into a line, padding with blanks as needed. Text shorter than its column is placed by the column's alignment. Text wider than its column starts at the column and runs on. `Finish` trims trailing blanks and adds the newline. `FormatTextTable` uses these for the group headings, the column headings and every day row. Meanwhile the planner's `FormatPlanText` has its own `Pad` helper and a long lambda with offsets written as bare numbers. That is a second, weaker copy of the same idea.

The cleanest fix is to make the existing placement routine public rather than teach the planner a new one. I'll take `Put` out of the anonymous namespace as `PutInColumn`, taking a `TextColumn`. `Align` and `TextColumn` need to be declared in a shared header, probably the `cli/TextTable.h` the planner command will include. Inside this file I'll keep `Column` as an alias for `TextColumn`. That way the `kDay`, `kDayName`… constants, `Span` and `kColumnLayout` stay exactly as they are. `Finish` stays private and moves above the closing of the anonymous namespace, since the public function now follows it. The body of the placement routine doesn't change, so the month table's output shouldn't either.

I could have extended the planner's `Pad` lambda or copied the routine into the planner file. Either way we'd keep two implementations of centring and right alignment drifting apart. The planner also needs a right-aligned phase, and that is what the shared routine already does. The planner can then describe its layout as an array of columns indexed by the shared plan column list. The heading for the periods column comes from that list rather than a literal string.

The overflow rule matters for the planner. The place is the one field of unbounded length, and it goes last so running on is harmless. The periods column is sized to the widest periods text or its heading. A right or centre aligned text that exceeds its width starts at the column start instead of spilling left, so a long phase text won't overwrite the previous column. Trailing blanks are another question. The month table trims them through `Finish`, but the old planner lambda didn't trim. I need to check what the planner does with trailing padding now, so its output doesn't silently change at line ends.

Beyond this file, the header needs the declarations. `FormatPlanText` switches to `PutInColumn`, and `Pad` goes away. I also want to look for anything else in the cli namespace that declares its own `Align` or `Column` and would now clash. The planner's new start positions need checking against the old offsets. Date at 0, day at 11 and so on should match, as should phase right-aligned in the four characters before 35. Otherwise existing planner text changes shape.

Tests should pin two things. First, the month text table must be byte-identical to before, including the centred group headings and the dashed rule. Second, the planner text header and a sample row must land at the same character positions as the old hand-padded output. Add cases for a phase shorter than its column, a periods text longer than the heading, and a long place name running past the last column. A direct test of `PutInColumn` for left, centre, right and overflow would guard the shared behaviour itself.